When a page with a form is exported to HTML and read back, the form start does not come back where it was. The exporter writes the form opening before the paragraph that holds it ("<FORM><DIV>"), and the reader turns that into a paragraph of its own, so the page gains an extra paragraph on every round trip. This is why the sample form page cannot include a form start today. A form start met before its first paragraph should open that paragraph, so that the page reads back as it was written.

Today `Form` registers the form start object and, when registration succeeds, calls `WriteObjectRef` at the current point. When `m_count` is -1, no paragraph is open yet, which is what "<FORM><DIV>" produces. The form start then becomes a paragraph of its own, and the DIV that follows opens a second one. Inside an open paragraph the present behaviour is right, so I keep it for that case.

I can't know at `<FORM>` time whether a paragraph follows, so I write the form start provisionally. I drop trailing blanks, note where the markup stands, open a paragraph with `NewParagraph`, settle, and write the reference. I remember three positions: where that paragraph began, and where the form's tag starts and ends. When the next paragraph header is written, I check that the tag is still intact and still begins with "<$". I also check that nothing but spaces and "<Y" font tags lies after it. If so, I cut the markup back to where the paragraph began and reset the font-tag, soft-space and break-space state, since those positions now point past the end. `ParagraphHeader` then emits its header followed by the saved tag. I take the held tag before `DropTrailing`, because after the cut there is nothing left to drop. If real text or another object follows the form start, it stays in its own paragraph, because moving it would reorder content. The held record is cleared on every take, so it cannot apply twice.

Other round-trip losses show up in the same page and need work alongside this. One is the CRLF the exporter writes after each INPUT. Another is a line-break space before the exporter's trailing &nbsp;. The third is cells that already hold a paragraph getting another at `CellEnd`. The sample form should now start with a form start in the first field's paragraph. A test should pin down that this page, exported and read back, keeps the same paragraphs, with the form start in the first one.